Several source files each carry their own private copy of little-endian load and store helpers, and a few spell the byte loops out inline. The wanted outcome is one shared set of helpers used everywhere, so that the byte-order logic lives in one place and the copies cannot drift apart.

In this file an anonymous-namespace helper, loadUint32Le, assembles a uint32_t from four bytes, least significant first. Its only use is in FileDataSource::findUint32, which compares the word at w + at against value once a candidate hit is found. The same four-byte shift-and-or appears elsewhere under other names. One copy is loadLe32, another is a generic loadLe(p, n), and there are storeLe16, storeLe32 and storeLe64 in the archive writer. Some code repeats it inline, such as MemoryDataSource::findUint32, the integrity record codec and payloadMarkerBytes.

I am putting the helpers in a shared header, text/byte_order.h, and giving them fixed-width names (loadLe16/32/64 and storeLe16/32/64). Here I drop the local function, include the header and call loadLe32. The header's loadLe32 needs the same semantics: the byte at the lowest address goes to bits 0–7.

The sliding search logic around the call stays untouched. A test should pin down that findUint32 still locates a little-endian value, including one with a high byte above 0x7F, and reports the same skipped count.